Tree-building helpers for tests are copied into many test files: a section builder, paragraph and list-item builders, and a lookup for the section at a given index. Each copy has its own argument order and defaults. The outline renderer test, for example, takes the level before the title and defaults the title to "T", while its neighbours take the title first. This drift makes tests harder to read and easy to get wrong when moving between files. The outline test should build its sections with the one shared set of helpers and keep exactly the same expectations.

Today the outline test defines its own `section(number, level, title = "T")`. It fills a `SectionNode` with the number, title and level, sets `node_id` to "sec-" plus the number, and returns it as an `ast::Node`. Because it returns a `Node`, the nested-section test has to call `.as<ast::SectionNode>()` before it can push children onto the outer section. Other render tests keep their own builders with different shapes. One takes number, title, level, node id and children. The anchor test takes number, title and node id and no level at all. The hostile-input tests each repeat `section_at`. So there are several incompatible helpers under the same name.

The root cause is simply that there has been nowhere shared to put these builders. I want one place that every test includes, with one consistent argument order. The shared section builder takes number, then title, then level, and gives the node id "sec-<number>". That id is the convention this file already relies on. A separate `section_with_id` variant covers tests that need to control the id explicitly, including an empty one for anchor fallback. I could keep the local helper and just reorder its arguments. That would leave the duplication in place and let it drift again. Adding a default title to the shared builder would hide intent in other files, so I pass "T" explicitly here. It costs a little verbosity in the level-chain and out-of-order tests but makes every call read the same way.

Swapping the argument order carries a specific hazard. The title is a string and the level is a `std::uint8_t`, so a stale call like `section("1", 1, "Intro")` would probably fail to compile rather than silently misbehave. That is reassuring, but I still go through every call site, including `sections_of_levels`, which builds "e0", "e1", and so on from a list of levels. The level-zero case must still pass 0 as the level so that `CountsLevelZeroAsOne` keeps testing what it claims. The expected anchors such as "sec-1-1" for number "1.1" depend on the renderer normalising the "sec-1.1" node id. The shared builder has to produce the same raw id the local one did, and the comment I leave beside the using-declaration records that.

In the nested-section test the outer section is assigned straight to `ast::SectionNode`. The shared builder must therefore give back something usable as a `SectionNode`, and that removes the `.as<>` call. Children nested inside the outer section and inside the admonition still come from the same builder. The test still checks that they are ignored.

Beyond this file, the other render tests move to `section_with_id` and a shared `paragraph(id, text)`. The anchor tests pass level 0, since level does not affect anchors. The inject robustness test switches from its local fixtures header to the shared namespace, and its section list becomes a vector of `ast::Node`. The hostile tests take `section_at` from the shared header. The build setup probably needs the test-support include path on each test target, which still needs a look.

No expectation strings in this file change. That is the point: the rendered outline must be byte-for-byte what it was. The test suite itself pins this down. Nesting by level, the open limit per `max_depth`, numbers shown as written, level zero counted as one, orphaned deeper sections skipped, and document order kept all have to pass unchanged with the shared builders.